A song that reaches the file list only through a playlist can show stale tags. If I open a playlist, remove its songs from the list, change one of those files in another tag editor, and then open the playlist again, the list shows the tags the program read the first time, not what is on disk now. Saving from that state can then overwrite the other program's edit. Re-listing a file from a playlist should show its current contents on disk, and a later save should keep changes made elsewhere.

Files from a folder are watched, so a change made by another program is picked up. A file that arrives through a playlist is never watched. When I clear the list and import the same playlist again, the path is added once more. Probably the earlier in-memory record for that path, with the title it read before, survives the removal (the media file map is the likely place) and is handed back instead of being read again. The view then shows the old title, and a save writes it back over the other program's change. That data loss is the real harm.

The fix belongs on the path that lists a file again. When nothing watches a file that has left the list, whatever the program kept from the earlier read should not be trusted on the way back in. It should either be dropped when the last row goes or checked against the disk when the file is added again. I prefer that to adding a watcher for every playlist entry. Those files can sit anywhere, and watching them only to refresh data the list no longer shows costs more than reading again on re-entry. Before I settle on one approach, I still need to look at how the map keys and releases entries, and how AddFile reuses them.

There are edge cases. A file with unsaved edits that is still listed must not be silently replaced. This case applies only once the file is gone from the list, and ClearList with Ask::No is the clean way to reach that state. Reading runs on the queue thread, so the refreshed title may arrive after the add returns. Any check has to wait for the queue and then poll.

To reproduce the problem in the existing FilledFolder fixture, the test needs a playlist reader like the one the program installs. A small local PlaylistReader subclass registers itself through setInstance, unregisters itself in its destructor, and sends each entry from Playlists::OpenPlaylistIntoList to the list's AddFile. The test writes an m3u holding the path of one.mp3 and imports it. It waits for the idle queue and records the title, which must not be empty. It then clears the list and confirms it has no rows. The "other program" is TagLib itself: a FileRef sets a new title and saves. That needs the taglib headers and QFile for encodeName. I also move the QueueIdle and ListPaths includes into sorted order while adding the new ones.

The test pins down the observable outcome. After the second import and an idle queue, the row for one.mp3 must show "Written by another program" within 5000 ms of qWaitFor. On failure it reports both the current and the earlier title, so a stale cache is easy to tell apart from a missing row. That covers the data-loss risk, because a save starts from what the list holds.